In the editor, pressing Return on a desktop keyboard does nothing while drawing. Users have to click the done button to finish a drawing. Return should finish the drawing the same way the done button does. When no drawing is in progress, Return should do nothing.

Today, finishing a drawing only happens through the done button. Once that happens, the drawing surface goes away and the stroke becomes one new layer in the editor view. A desktop user naturally presses Return to confirm. Other screens in this set of changes are also getting keyboard equivalents, such as Return on the export sheet and Escape on the search panel. I want Return to trigger exactly the done-button path, so both ways produce the same result. I don't want a second way of committing the drawing. The key must only act while a drawing surface exists. Outside drawing mode, Return must not add or change layers, and it must not steal the key from other focus owners.

The test sends Return to the editor's window handle before drawing starts and checks that the subviews equal layersBefore. It then starts drawing, drags a stroke, and presses Return. After that it expects surfaceOf(screen) to be null and exactly one more layer than before. I still need to look at where the done handler lives so the shortcut can be scoped to the drawing state.